clang-tidy flags several spots in the GLib ref-counting header that are intentional. The ref-traits macro leaves its function-name parameters unparenthesised, and RefPtr has an implicit nullptr_t constructor. Those warnings clutter the lint output and hide real findings. The code should check clean with no change in behaviour.

The ORVEL_GLIB_REF_TRAITS macro expands ref_fn and unref_fn as bare calls, ref_fn(p) and unref_fn(p). bugprone-macro-parentheses wants each macro argument wrapped in parentheses. I cannot do that: these arguments are function names such as g_bytes_ref and g_hash_table_unref, and GLib probably defines some of those names as function-like macros too. Writing (ref_fn)(p) would stop those macros from expanding. So I suppress the check instead. I use a NOLINTBEGIN/NOLINTEND block around the whole multi-line define, because a per-line NOLINT on a continued macro is fragile. The comment points at the same reasoning as ORVEL_GLIB_DELETER, which gets the same block.

RefPtr(std::nullptr_t) is implicit on purpose, so that `= nullptr` and returning nullptr work the way they do with std smart pointers. Making it explicit would break those call sites. A targeted NOLINT(google-explicit-constructor) with a reason keeps it implicit. Behaviour stays the same. The check that matters is that clang-tidy passes with these checks enabled and the existing ref and unref tests still build.